When the command-line download sends item names that contain characters the register's code page cannot hold, those characters quietly arrive on the register as '?'. The CLI should warn about these cells before sending, the way the GUI now does. It should not refuse the download.

Right now the CLI download command makes new tables, loads the item file at path, builds a TDownload over the selection, range and tables, and then checks the names. Nothing tells the user that some characters will become '?'. The GUI gets a confirm dialog through ConfirmCodePageCells, and the upload CLI warns before saving with WarnCodePageCells. I'll do the same here: include the CLI code-page warning header and work out the lost cells before TDownload. A CLI has no dialog to answer, so I warn and go on rather than prompt.

The cells should follow the same priority as the GUI helper. PLU within from..to comes first. Otherwise the department table from 1 to DeptmentCount, otherwise the recycling cells. The GUI checks ikRecycling explicitly and returns nothing if it is absent. My fallback checks recycling whenever neither PLU nor department is selected, and that difference is probably harmless. A test should pin down that a non-code-page name yields a warning and the download still proceeds.